The recorder reserves a full minute of samples on every input channel, along with an overview of that minute. That storage is lazily zeroed, so the kernel maps each page only the first time something writes to it. While recording, the audio thread is the first to write each new page, so it can stall waiting for the kernel in the middle of a block and cause dropouts. The recorded frames should already be resident before the audio thread reaches them. The unused remainder of the minute should still take no memory, even though the engine now wants the storage a processor builds to be ready in advance.

Today makeStorage allocates the sample block for every channel in one piece, sized to capacity frames per channel, from the lazily zeroed allocator. The Recorder constructor builds a ScopesProcessor for the overview in place, sized to the same capacity. Nothing makes any of these pages resident. The first write to each page happens when the audio thread records into it, and that write can enter the kernel, which the audio thread must never do. The engine is gaining a ScopedTouching guard, and ModuleProcessorWrapper::prepare will create processors under ScopedTouching(true) so that everything they allocate is touched up front. If the recorder allocated under that guard, a whole minute on every channel, overview included, would become resident at once. That would undo the point of lazy storage.

So the recorder opts out inside. Both makeStorage and a new makeOverview helper allocate under ScopedTouching(false), and the overview construction moves into that helper so the guard covers it. The overview needs no pages made resident ahead: the feeder writes it on the message thread, not the audio thread, so lazy faults there are harmless. The samples are different. I keep a readyFrames mark and a readyAhead window of readySeconds at the sample rate. The window is clamped between 64 frames and capacity, so a very low rate still gets a usable margin and it never exceeds the buffer. makeReady(upTo) calls touchPages on every channel from readyFrames to min(upTo, capacity) and then advances the mark. It returns early if nothing is new, which makes repeated calls cheap.

I call makeReady(readyAhead) at the end of construction. Each feed() also calls it with writePosition plus readyAhead, before the check that the recording number has not changed, so the window follows the recording even on runs that return early. The feeder ticks every feedIntervalMs, far more often than once per readySeconds, so the audio thread always writes into frames that are already resident. touchPages has to keep whatever the bytes hold while the audio thread may write them concurrently; its contract says it does. readyFrames is only touched on the message thread, and no reset is needed on a new recording because pages stay resident once touched. The class comment and the feeder's comment need updating to describe this.

A test should pin down several things. Right after construction, the first readyAhead frames of every channel are resident and nothing past them is. A feed with writePosition advanced moves the mark to that position plus readyAhead, capped at capacity. Building a Recorder under ScopedTouching(true) still leaves the tail of the minute and the overview lazy.